The clipboard tests for the register still reach straight into the document's line, currency and category vectors. They read them as public members, and they edit them and then call Recompute by hand. That ties the tests to the document's internal layout and blocks making that storage private. The tests should read ledger contents only through the document's read-only views. They should set up or extend ledgers through the shared test-support helpers that the other register tests are moving to. Every test should keep checking exactly what it checks now, with the same bytes and the same merge results.

Right now the clipboard tests treat CCofferDoc as a plain struct. privateBytes builds the expected archive by reading doc.m_lines, doc.m_curs and doc.m_cats directly. privateRoundTrip compares pasted receipts against doc.m_lines. bufferMergesLists goes further: it pushes a pound currency, a 趣味 category and a second line into the source document and then calls source.Recompute() itself. For the target it calls a Fill variant with a false flag and appends euro and dollar currencies afterwards. Every one of these steps relies on the document's vectors being public and writable from outside.

The document is moving toward owning its contents. Readers get Lines(), Currencies() and Categories(), and changes go through one controlled path, so the derived balances cannot drift from the lines. The register-edit tests and the shared test headers are already moving onto a common support layer. It has support::Fill, which takes lines and a currency list, and support::Amend, which hands a callback the mutable CLedgerContent. The clipboard tests have to follow, or they will stop compiling once the members go private.

For the reads the change is mechanical. Each m_lines, m_curs and m_cats read becomes the matching accessor, and the indexing and the fields read stay exactly as they are. The writes in bufferMergesLists need more thought. I could add narrow setters to the document for each list, but tests are the only callers that need arbitrary edits. Amend keeps those edits inside one lambda and probably recomputes when it returns, so the explicit Recompute call goes away, the same as in the register-edit tests. I want to confirm that Amend really does recompute. If it does not, the balances that BuildPrivate serialises would be stale.

The target ledger needs care. The old code called Fill with false, which probably left only the default currency, and then appended € and $. That put the dollar at index 2 rather than 1, which is the whole point of the test: the dollar sits at a different position and the pound is unknown. I now pass the full list to support::Fill in one go: CNewLedger::Currencies()[0], then EUR, then USD, built with the same symbol, digits and code as before. That keeps the order, and so the remapping under test. I still need to check that the local three-argument Fill has no other callers in this file, or that they get converted too.

Categories are a related edge. The source still appends 趣味 after the default list, and the inserted line uses category 17 with CAT_SAVINGS as its second category. Amend has to preserve that order, so the new category lands where the line expects it. The target is built from CNewLedger defaults through support::Fill, so it does not know 趣味, as before.

The tests should keep pinning what they pin today. privateBytes must still match the hand-built archive byte for byte, including the balances of lines 1 and 2, which now come through Lines(). privateRoundTrip must still compare every field of the three receipts. bufferMergesLists must still read two lines into the buffer and remap the dollar and the new pound and category against the target's lists. If any of these starts failing, the cause is probably a missed recompute or a changed currency order, not the clipboard code itself.